The File:tell documentation says it gives -1 "in a pipe", but a named pipe never opens through File:open, so that case cannot happen. The handle that really has no position is a terminal: it opens, File:tell cannot read a position, and reads find no rest, even when a line is already waiting. The documentation and comments should describe the terminal case. The tests should pin down what a terminal handle does, and also that a stream over an array accepts any seek position, including a negative one, and reports it back unchanged.

In fileReadBlock, when the stream's position() returns UINT64_MAX, the rest is taken as 0. So a read with count -1 on a stream without a position returns an empty array. fileTell returns -1 for such a position. The comment above fileTell and the native's description say this happens for a pipe. The test for this behaviour would open a named pipe with File:open, which gets a handle of 0, so no pipe ever reaches that path. A pseudo-terminal does open and has no position. I am changing the wording rather than the behaviour: the code is already correct, only the example it names is wrong. I am also adding a note in fileReadBlock that a terminal has no rest.

The new test needs a real terminal. I use posix_openpt, grantpt and unlockpt, and skip the test if any of them fails, because some build machines may have no pseudo-terminals. I open the slave side by its ptsname with mode 3, the same mode the test tries on the fifo. Then I write "abc\n" to the master. The line arrives on the slave side a little later. To avoid a race without consuming the line, I open a second descriptor on the slave and poll it for POLLIN, with a 10000 ms limit.

With a line waiting, I assert the following. tell (20012) gives -1. readBlock (20013) with type 1 and count -1 gives an empty BYTE array, so a waiting line does not become "rest". Native 20003 gives 1, which is probably the end-of-file check. Native 20002 gives an empty string, which is probably a line read. The point is that nothing is read even though data is there. I also check that mkfifo followed by open gives 0, so the documentation's new claim that a named pipe does not open is enforced by a test.

Separately, the File:seek description already says that over an array any position is taken, a negative one too. I am adding a check to BlocksAndSeeksAtTheirEdges. It opens an array stream over "abc", seeks to -5 with origin 1, and expects tell to return -5. BlocksAndSeeksAtTheirEdges must still leave no errors or warnings in reports.